A release build with GCC at -O3 emits warnings about overlapping copies in the number-formatting code, where std::string::insert puts characters at the front of a string. The warnings are false positives, but they clutter the build and hide real warnings, so the build should be quiet again. The formatted text must not change: fixed two-decimal numbers with their sign and leading zeros, padding to the requested width, the leading space that SignedText puts before non-negative values, and the comma-decimal text from FormatDecimals in the related formatter.

FormatFixed2 calls to_chars to write the absolute value of hundredths with no decimals. It then pads the digit string with leading zeros to at least three characters, splits it into two strings around a '.', and inserts a '-' at the front when the value is negative. Width padding inserts spaces at the front, and SignedText inserts a space at the front of non-negative text. GCC's -O3 analysis flags these front inserts as overlapping copies. The code is correct, so the fix is to build the text from left to right and never insert at the front.

In FormatFixed2 I compose everything in one stack array and copy it into out once. The order is sign, the whole part (or a single '0' when there are two or fewer digits), the point, zero padding when count is below two, and then the last digits. A 410-byte array is enough for 400 digits plus the sign, the point and the padding. If to_chars fails, count is 0 and the result must still be "0.00", as the old padding to "000" gave. Going through one, two and three digits gives "0.0d", "0.dd" and "d.dd", matching the old output. The negative test stays hundredths < 0, so negative zero still skips the sign branch, as before. I could have reserved capacity and kept using insert, but the warning probably comes from the insert path itself, so appending is the reliable way. For width padding and SignedText I build a fresh string of spaces and append the text. FormatDecimals in the other formatter gets the same treatment: the sign and the zeros first, then the digits, then a ',' inserted before the last decimals.

Tests should pin exact strings. For FormatFixed2 that means values under ten hundredths, exactly two digits, larger numbers, negatives, and a width both wider and narrower than the text. For SignedText they should cover positive, negative and zero values.